The install-action tests have become long and repetitive. Every test builds the main window and shows it in two lines, presses a button and then separately checks that the modal answerer did not time out. The tests that look through the seen dialogs repeat the same loops, and one test compares exact file bytes that the install dialog tests already check. The answerer also lives in its own header. I want these tests shorter and easier to read, relying on the shared test helpers, while still catching hangs, unexpected dialogs and missing installed files.

Right now every slot in TestInstallActions that needs the window builds it with `MainWindow window; window.refreshAndShow();`. It then calls `click()`, which only finds the named QPushButton and clicks it, and follows with `QVERIFY(!answerer.timedOut())`. That check matters: the answerer closes every modal window at its deadline so a test never hangs, and this check is the only thing that turns a hang into a failure. Because it is a separate line, a new test can easily forget it. Folding the click and the timeout check into one helper makes it impossible to forget. The helper takes the button name and the answerer.

A QVERIFY inside a helper records the failure and returns from the helper, not from the slot. The slot then carries on. I accept that, because the checks after it will fail too, on state the timed-out script never produced. The failure still shows up, just with more noise.

For the window, I want a small local type whose constructor calls `refreshAndShow()`, so each test declares one object. A plain factory function would have to return a MainWindow by value, which does not work for a QObject. The comment on the type should say it is the window as start-up shows it, before any answerer watches. That order matters: the answerer has to be created after the initial refresh.

ModalAnswerer and SeenDialog are moving into the shared test header alongside UpdaterWorld and findTreeRow. That header now also pulls in QMessageBox, QPushButton, QTextBrowser and QTimer, so I drop the include of modalanswerer.h here. The shared answerer has `sawClass()`, which replaces the two hand-written loops that assert no InstallDialog appeared. For rejecting the selection dialog, I write the step inline: qobject_cast to EditProgrammsDialog, reject it, and return whether it matched. That keeps the answerer's generic API small. I still need to confirm that EditProgrammsDialog's declaration is reachable from this file's includes.

In `refreshTwoMirrors` the dialogs close themselves, so the answerer has no steps. Instead of filtering the seen list by class and then checking `boxes().isEmpty()` separately, I collect every seen title. The expected list holds exactly two "Обновляем зеркало server1" titles. Any message box would add its own title and break the comparison, so one QCOMPARE covers both points.

In `installTwoProgrammsThroughSelection` I replace the byte-level `patternBytes` comparisons with existence checks for core.dll, reports.dll and kestra_reg/reg. This test is about actions through the main window: the registry contents, which programs got installed, `reg_print` staying absent, and the updater assembled in updater_temp. File integrity probably belongs to the install dialog tests, which compare every pack file against the on-disk copy. The loop should pass the file name as the QVERIFY2 message, so a missing file is named. The lab_core/sub/data.bin check goes away with the byte comparisons.

Nothing else the tests assert should change. The message box texts compared through `boxes()`, `allAnswered()` after scripted runs, the registry comparisons, the warning captured for a running program unknown to the table, and the removal data rows all stay as they are. After the rewrite, every slot should still pass, and a deliberately hung script should still fail through the timeout check in the new helper.